The daily generation G of a region month (PTotal_SP × radiation × Kсб / 1000 × Ksp × Kt, rounded to "0.###") is computed only inside the loop that builds the generation table. The battery energy balance needs the same per-month value, and it needs it for a given project variant, not only the one that is current in the view. Make the daily generation of one month available on its own, with the same result and the same refusal text as the table's "Wсут." column. Both places must then agree exactly, and the table's output must not change.

Today generationTable reads *in.totalPower once. Then, for each month with nonzero c1/c2 entries, it loops over in.arrays. For each array it gets the exact deviation angle and looks up performanceCoefficient. If any lookup fails, it clears the columns and returns a coefficientRefusal with the angle rounded half-even to one decimal. Otherwise it collects ArrayShare entries, picks Ksp by season, computes Kt from kdifP and tsred when panelTemperature is set, gets Kсб from batteryCoefficient, and rounds G with kThree. All of this sits inline with the table-specific work of days, c1/c2 and deficits. Anything else that needs G has to copy the formula, and copies drift.

I will lift the per-month part into a free function, dailyGeneration(in, row). It returns G, Ksp, Kt, Kсб and an optional refusal. generationTable then calls it and copies the refusal onto the table when one is set. That way the refusal text and the rounding stay exactly as before. I keep the refusal as data rather than making a second pass or throwing, because the table already reports refusals that way.

Inside the helper I can no longer rely on the table's earlier guard that PTotal_SP exists. So I read totalPower.value_or(0) and batteryCoefficient(...).value_or(0) instead of dereferencing. The header comment says the caller still ensures PTotal_SP is present and above 0; with the fallback a missing value yields G = 0 rather than a crash. Whether batteryCoefficient can return nullopt for a positive total needs a look. Before, it was dereferenced unconditionally, so the table path keeps the same values whenever it did not crash.

The battery balance also works per variant, so the inputs need loading by Kod. generationInputs and sizingSettings get overloads that query project1 by Kod, and the old current-view generationInputs delegates to its overload. A test should pin down three things: table columns identical before and after for a fixture; dailyGeneration matching the column's G, Ksp and Kt; and the refusal string for an angle with no coefficient. Another useful check is that loading inputs by Kod for a non-current variant returns that variant's region and PTotal_SP.